When the input named on the command line is a named FIFO, or a file that reports no length (such as the files of /proc, which say 0), the edits that count from the input's length go wrong. Splitting into fixed-size chunks, transposing blocks counted from the end, and removing a range all need the length before their first byte. The wanted behaviour: such inputs are read to their end first, so that these edits give the same chunks, output files and messages as they would for a regular file with the same content.

Right now openFiles sets sizeKnown only from S_ISREG, so a regular file that reports a zero length, like those under /proc, counts as known and the edit trusts a size of 0. A FIFO has sizeKnown false, but spoolInput, which copies the input aside, is documented only for filter mode on standard input. runSplit calls planSplit(s.inputSize, length) straight away and never spools, so the split plan comes from a length of 0. openInput also opens every input with O_NONBLOCK, then reopens a FIFO through /proc/self/fd to drop that flag. That is roundabout, and it depends on /proc.

My plan is to make sizeKnown require S_ISREG and inputSize greater than 0, so a zero-reporting file goes the spooling way. I'll extend spoolInput's contract to any input whose length is unknown, and have runSplit spool before it plans the chunks. In openInput I'll pass O_NONBLOCK only when regularOnly is set, since that is the only case that must not wait for a writer. Otherwise a FIFO is opened the way any reader opens it, and the reopen goes away. Because fd is always valid on the error path now, the close no longer needs its guard. The /p and /r edits probably already spool when sizeKnown is false, but I should check that.

The test makes a FIFO in a sandbox and forks a writer that opens it and writes "ABCDEFGHIJ". It then runs /j 3, /p -1 and /r 2 3 on it. It checks the exit code, the exact messages, and the contents of f.001 to f.004 or f.new. This pins both the blocking open and the read to the end of the input.